The toolbar-rules source and the code around it (the cell toolbar updater, the real-monitor window, the toolbar button table and the toolbar tests) do not follow one formatting style. Short switch cases are spread over two lines, braced initializers are written differently from file to file, and line wrapping is inconsistent. Running the project's formatter over these files today produces unrelated churn. I want them brought into line with the project's formatting style so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Today `CCellToolBarRules::ButtonIds` and `CodecName` put the label of every short case on one line and its `return` on the next. The use-type-1 vector is initialised with a space before the brace and wrapped at a different point than the formatter would choose. The neighbouring files have similar drift: trailing-comma constructor initializer lists, one-line enums, `&&` left at the end of a wrapped condition, and an empty test fixture body split across two lines. The cause is simply that the code was not written under the current formatter settings. Any run of the formatter would rewrite these regions, so it is better to do that once, in a change that only reformats.

I will run the formatter over the affected files rather than touch up a few spots by hand. Hand edits would drift again. A single pass makes the tree match the configuration exactly, so from then on a format check is a no-op. The result in this file is short cases collapsed onto one line, such as `case 2: return {Btn_Close, Btn_Audio};`, and braced initializers with no space before the brace.

The risk is an accidental change in meaning, so I will check two things closely. First, the order of the button list for use type 1 must stay Btn_Close, Btn_PicSearch, Btn_Confirm, Btn_Capture, Btn_Record, Btn_Talk, Btn_Audio, Btn_QuickPlay, still followed by the conditional Btn_ShareVideo and then Btn_Fix. Second, the grouped fall-through labels in `CodecName` (2/4/8 giving "H.264", 3/6 giving "MJPEG") must still fall through, and `default` must still return an empty QString. The parameterised `ToolBarButtonIds` cases already fix the exact id order for each use type and client type. They are reformatted too, but their expectations must stay as they are. I will rerun them, plus any codec-name test, to confirm that nothing observable moved.